Holding Ctrl and turning the mouse wheel over the editor should zoom the text in and out, the way it does in most editors. The zoom belongs to the view, not to the font setting. A plain wheel should still scroll as it does today.

Today ScintillaWidget overrides the mouse press, release, context-menu and drag-and-drop handlers, but not the wheel. Every wheel event goes straight to QsciScintilla, so Ctrl+wheel gets no zoom step of ours. I add a wheelEvent override. Without Ctrl it hands the event to QsciScintilla::wheelEvent unchanged. With Ctrl it accepts the event and asks an EditorZoom member for the new zoom, given the current zoom, the wheel delta and the font size. It then sets that through m_editor.setZoom, not by sending to Scintilla directly. That keeps the editor abstraction as the one owner of zoom, and it keeps zoomChanged flowing so the gutter and status panel update.

For the delta I take angleDelta().y(). If that is zero I use x(), so sideways or shift-swapped wheels still zoom. The editor interface needs zoom()/setZoom and a zoomChanged signal, which the fake editor implements too. Tests should pin down that a plain wheel still scrolls and that Ctrl+wheel changes the editor's zoom and raises zoomChanged. They should also check that a zero delta changes nothing.